The step deadline and the kill delay for a shared worker are fixed at compile time. Tests of the late-step and kill paths therefore have to wait the full real delays. Tests should be able to shorten both timeouts at run time, while normal runs keep the current defaults.

Today share_poll compares now - shared->step_ms against the SHARE_STEP_MS constant. When that is exceeded, it moves a RUNNING job to HELD and ends it with SHARE_LATE. Once the job has been HELD for more than SHARE_KILL_MS, it sends SIGKILL to the worker. Both limits are macros, so nothing can change them without a rebuild, and a test that wants to reach those branches has to sleep through the real delays.

I'll follow the pattern of share_inline and add two writable unsigned globals, share_step_ms and share_kill_ms. They start at the macros and are declared extern in the header with a note that tests shorten them. I prefer this to extra parameters on the poll or start calls, because callers stay the same and the defaults stay as they are. Since the kill delay is now unsigned, the "arrete apres" message needs %u instead of %d. Its integer division by 1000 prints 0 s for very short test delays, which is acceptable. A test should set small values and check that the job ends late, then that the worker is killed after the shorter hold.